The record-encoder test where an unwritable piece is left out and named has two weaknesses. It calls `field("callerList")` on the temporary returned by `u.tree()` and keeps the pointer past that temporary's lifetime. It also expects attribute names in insertion order, which the serialiser does not promise. The test should check the same facts without depending on either.

In the user-info half of the test, `u.tree()` returns a `Node` by value. `field("callerList")` returns a pointer into that temporary, and the temporary is destroyed at the end of the full expression. The later `ASSERT_NE` and `values()` checks therefore read a dangling pointer. They may pass by luck or fail depending on allocation. The fix is to bind the tree to a named local, `userTree`, and take `callers` from it, so the pointer stays valid for the rest of the test.

The second half collects the attribute names of `tree.children[0].attrs` and compares them against a fixed order: location, locationType, application, processId. The serialiser orders attributes by name, so that insertion-order expectation does not hold. What matters is which attributes are present: the four good ones, with the unwritable threadId piece absent. So I sort the collected names with `std::sort`, which needs `<algorithm>`, and compare against the alphabetical list. That keeps the test insensitive to ordering while still pinning the exact set. The check that `r.text(1)` names "sourceComponentId.threadId" stays unchanged.